When the adapter is started with a relative ffmpeg path that contains a slash, such as "bin/ffmpeg" or "./ffmpeg", it stops finding the binary once it detaches, because detaching moves it to "/". A relative path should keep meaning the folder the adapter was started from.

Right now main parses the options and then calls svc_begin. From the comment I'm adding, that call detaches and changes the working directory to "/". A relative ffmpeg_path containing a slash is then resolved against "/" when the child is spawned, so it points at the wrong file. A bare name like "ffmpeg" is different. It has no slash, so it is probably looked up through PATH and must stay as it is. An absolute path needs nothing. So I only rewrite a path that contains '/' and does not start with '/'.

I read the directory with getcwd before svc_begin and store it in a new adapter_instance::start_dir, so other relative local names can resolve against it later. If getcwd fails, start_dir stays empty and I leave the path unchanged. Tests should check that "bin/ffmpeg" becomes start_dir + "/bin/ffmpeg", and that "ffmpeg" and "/usr/bin/ffmpeg" stay as given.